The command-line import of question files (GIFT, Aiken, Moodle XML) offers no way to say which topic or level a question should get when its category names neither. The dialog in the app can ask for this, but a scripted import cannot. Import should accept an optional topic (0 to 22, matching the Topic menu) and level (1 to 3) for such questions. The command should also report questions the database already holds. Export should list the items it leaves out of the file because they cannot be written safely. The usage text should explain all of this.

Today the command-line front end parses a small set of arguments into a struct: format, language code, a replace flag and the two paths. Anything else that starts with "--" makes the parse fail. The import path calls ItemExchange::importItems with the file, database, format and replace flag, then reports skipped questions and notes. The export path reports only skipped items. The exchange layer now takes a TopicChoice as well, an optional topic and optional level, judging by how the tests build it as `{0, std::nullopt}`. The summaries also carry new lists: `duplicates` on import and `unsafe` on export. The front end has to pass the choice and show those lists, or it falls behind the library and the GUI.

I will add a TopicChoice to the parsed arguments and accept `--topic K` and `--level N`, for import only. They follow the pattern of `--replace`, which is guarded by `!exporting`. Each option consumes the next argument, and I check that one exists first. Otherwise `--topic` as the last word would take a path or nothing at all. If it falls through to the generic "--" branch, the parse fails, which is the right answer.

I want the number validation strict. A bad value should refuse the whole command rather than fall back silently. So I will write a small helper: it takes the text, converts it with QString::toInt, and returns an optional only when the conversion succeeded and the value lies within inclusive bounds. The topic bound is `TopicCatalogue::count - 1`, not a hard-coded 22, so the CLI stays in step with the catalogue. The usage text says 0 to 22 to match the Topic menu as it is now. The level bound is 1 to 3. An empty string, a negative number or a value like "3x" all fail toInt or the range check, and the parse then returns nullopt. I considered looking topics up by name instead, but names depend on the working language. The Topic menu's index is the one stable handle a user can see.

The semantics need to be in the usage text. Questions whose category names no topic get topic K. They get level N where the category names no level. Without `--topic` they are skipped, which matches the GUI prompts saying they are "left out" without a choice. I will reword the import entry and extend the synopsis with `[--level N] [--topic K]`.

Reporting changes too. On import I will print `summary.duplicates` through the existing report helper, labelled "already held", and add the duplicate count to the closing line next to the skipped count. On export I will print each `summary.unsafe` note as "left out of the file". That mirrors the GUI's Aiken message about sentences that would be read as answer lines, or empty answers.

Tests for the CLI should fix a few things. `--topic` and `--level` must be refused on export. Out-of-range or non-numeric values must make the parse fail, including a trailing `--topic` with no value. A valid `--topic 0` must reach importItems, so that uncategorised questions are imported rather than skipped. The final summary line should include the duplicate count. The library tests already pass the first topic explicitly, which suggests that without a choice the library leaves such questions out.